When a worker serves a counted request, it gives stdout and std::cout back before restoring its process state. If an alarm fires in that window, a handler built on stdout acts on the wrong stream. The counted stream should stay stdout until the state is restored, and the count should still be taken before the connection closes.

Today CountedOutput::end() does three things at once. It fflushes the stream, purging the buffer when the flush fails. It clears the error state. It puts the saved stdout and std::cout rdbuf back. Worker::serve calls end() right after answer(conn), so the count can read bytes() and status() before restore(conn) runs. The side effect is that stdout stops being the counted stream before restore. An alarm handler built on the counted stream would then close the stream instead of just giving it up.

I want to split the write-out from the hand-back. A new flush() does the fflush-or-__fpurge step alone, and end() calls flush() and then does the rest. serve() calls flush() before count_request, so the counts reflect everything written, and calls end() only after restore(conn). Any comment that ties bytes() to end() now has to say "as far as it has been written."

A test should check two things. The request is counted before the connection closes, with the full byte count. And stdout is still the counted stream during restore.